When the handheld screen opens and nobody is logged on, the user lands straight on the main menu and gets no prompt to identify themselves. They have to find the log-on themselves, or they simply work without a user. The screen should open the log-on dialog by itself on start whenever no user is set, with the menu already in place behind it. The result of that log-on should be handled the same way as any other log-on. If a user is already known at start, nothing should change. This matters because bookings and rights depend on who is logged on.

Today `FormShow` runs its start-up work inside the busy bracket. It then switches to `TState_Menue` outside that bracket, so the menu handles its own input from there. Finally it sets `FFensterGrFrageErlaubt` and turns the large buttons off again. Nothing in that sequence looks at `DM_Torvik->FBenutzer`. A session with no logged-on user therefore starts exactly like one with a user.

The place to add the check is right after `ChangeState(StateKlasse<TState_Menue>())`. By then the menu state is active, so the log-on panel opens on top of it. When the panel closes, the user returns to the menu and not to an empty form. The check also stays outside the busy bracket, in line with the comment that the menu handles its own input from that point. The condition is `!IntPairDefined(DM_Torvik->FBenutzer)`. If a user is already set, for example given at start-up, no dialog appears and behaviour is unchanged.

For the dialog itself I reuse the existing log-on entry, `BenutzerAnmeldungAn`, and point its callback at `BenutzerAnmeldungErgebnis`. That way a start-up log-on and a log-on triggered any other way end in the same result handling. I don't want a second code path for success or failure. The message ids 380 and 381 are probably texts from the info message list, which is why the file also needs `TZAM_InfoMeldungListe.h`. I pass `false` as the last argument. I still need to confirm exactly what that flag controls in `BenutzerAnmeldungAn`, such as whether cancelling is allowed, and that `false` is right for the start-up case.

A related piece lives in the button wiring. The log-off button now clears the footer tip and hides itself only when `Benutzer_abmelden()` reports success. A failed or refused log-off then leaves the screen as it was. I also take the chance to reflow a few long lines and split some one-line functions, `WarnungAktiv` and `pnlHeaderClick`, into normal bodies. These are formatting only.

A test should start the MDE form through the test environment and wait for `TState_Menue`. With no user set, it should check that the log-on panel is showing on top of the menu. It should then run both a successful and a cancelled or failed log-on, and check that each ends in the menu state with the header and footer restored. A second case should start with a user already defined and check that no log-on panel appears. It is probably worth running both with the `PWSCHUTZ` parameter set and unset, since that setting likely affects whether a password is asked for.